When a download has no sink, it asks the server for every coding curl can decode, and curl then decodes whatever comes. One of those is zstd, and curl's zstd decoder takes whatever window a frame asks for, up to 128 MB. So a hostile server can make a small answer cost far more memory than the download's cap is meant to allow.

The request should ask only for codings whose decoders keep a bounded window. An answer that uses any coding the request did not ask for should end the download with the "could not be decoded" error before any body is handled. This applies to a redirect's answer as well.

Today a try without a sink sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That tells curl to offer and decode every coding it supports. While the head is read, `headLine` feeds each `Content-Encoding` and `Transfer-Encoding` value into `namesCoding`, which is true for anything other than identity or chunked. That result only sets `m_coded`, and `m_coded` is only acted on when there is a sink, because a sink gets raw bytes and cannot take coded ones. Without a sink, any coding passes through to curl's decoder. For zstd that decoder reserves whatever window the frame declares, up to 128 MB. The zstd bomb in the download test currently ends with the over-cap error, but only after the decoder has already taken its window.

The fix has two parts. First, ask only for gzip, deflate and br, since their decoders keep at most a 16 MB window (brotli's). Second, refuse any coding in the answer that was not asked for. Capping the decoded output does not help here, because the memory goes into the decoder's window before any output exists. Dropping coding support altogether would throw away the compression benefit on normal downloads for no gain.

I will replace `namesCoding` with a check that takes the sink flag, so one predicate covers both cases. Identity, chunked and empty entries never count. With a sink, every other coding counts, because the sink asked for none. Without a sink, only codings outside the asked set count: gzip, x-gzip, deflate and br. I include x-gzip because curl's gzip decoder probably accepts that alias and the alias costs no more memory. The value gets lowercased once before it is split, so the set lookups stay simple. The member becomes `m_unasked` to match its meaning, and it still resets on every `HTTP/` status line, so an interim head does not leak into the final one. Values still accumulate over all head lines, because curl stacks every coding it sees.

The check moves earlier in `headLine`. It should run before the announced length and the over-cap test, and it should apply whether or not the try has a sink. I want it ahead of those because the error should be the decoding one, not the size one, and because no body byte may reach a decoder first. A redirect answer with an unasked coding should not be followed either. Its page would go through the same decoder, so I clear `m_end.redirect` when `m_unasked` is set and then finish with `notDecodable`. The refusal still happens only once the blank line ends the head, as it did before. The per-line work is just recording the flag.

Edge cases: a list such as "gzip, zstd" must fail. Mixed case such as "GZip" must pass when the try has no sink. A lone "chunked" transfer encoding stays fine. With a sink, a plain gzip answer still fails as before, so the slower-sink test stays as it is.

In the test table, the zstd bomb should now end with `Stop::none` and the could-not-be-decoded text instead of over-cap. The gzip, deflate and br bombs keep their over-cap outcome. I will hoist that error text into a shared `notDecoded` constant and reuse it in the sink loop. It would also be worth checking that a redirect carrying zstd is refused rather than followed.